When a skin supplies a picture for a control whose frame count the engine fixes, and the picture is narrower than that count (for example a push button picture 4 pixels wide for its 5 frames), each frame comes out zero pixels wide. The control then paints as a blank. Such a picture cannot be drawn from, so the control should look exactly as it does unskinned, the same as when the skin has no picture for it at all. This matters because a malformed or truncated skin should never leave controls invisible.

Today, KeepWithinPictures clamps the frame counts that a skin gives itself, such as the borders and the check and radio frames, to the picture's width or height. It does nothing of the kind for elements whose count the element table fixes. A Buttons element keeps its 5 frames whatever its bitmap's width, so a 4-pixel bitmap divides into frames of zero width, and the skinned button draws nothing. The missing-picture test already checks that a control without its picture looks pixel-for-pixel unskinned, but it has no row for this narrow case.

Clamping the fixed counts the way KeepFramesWithin does is the wrong fix. The painting code assumes those counts: a button with fewer frames would index states wrongly. The element's meaning is tied to its count. The cleaner rule is that a picture which cannot give every frame at least one pixel is no picture at all. If I clear the element's Map, every existing "no picture" path takes over and the control paints itself. The check is whether extent < Frame, which leaves an exactly-wide picture with one pixel per frame loaded.

The dropping has to happen before the clamping loop and the later loop over elements, so that the later code sees an empty Map. The TElements alias then needs to move up so both loops can share it. I'll list every fixed-count element, including GroupBox, TabPane, MenuBackground and the trackbar thumbs. MenuBar stacks its frames vertically, so for that one I compare height, not width. An element that is null or already empty is skipped.

On the test side, the loader unit test gets a row per element with a picture one pixel narrower than its frames, or one pixel lower for the menu bar. It expects the Map to be empty, and expects a picture exactly as wide as the frames to be kept. An existing ExtraImages case used a 4×4 "Other.BMP". With 5 frames that would now be dropped, so it should become 10 wide to keep testing name lookup rather than width. The combo box needs its own skin per row, because its pictures are built from SunkEdge and ComboButton together.

In this file, ProbePackageWithout learns a "name.bmp=WxH" form that replaces the named picture with a flat blue bitmap of that size. I add NarrowPictureRows covering the push button, tab set, progress bar, combo button and stand-alone scroll bar, each one pixel short of its frame count. The existing test then runs them alongside PaintingRows, so they get the same pixel-for-pixel comparison against the unskinned control and the same recovery check with a full skin.